When a run is pointed at a pad by serial number and that pad is not found, nothing records which pads the search actually saw. The run report should list the serial numbers of every supported pad the search came across, in the order they appeared. Then a failed or mismatched run can be diagnosed afterwards without rerunning it by hand.

The report today holds only one pad. That pad is taken from the PadNow callback, either when the first file is written or at the end of the run. If the search saw several pads, or none matched the requested serial, the report says nothing about what was on the bus. The collector now keeps a list of every supported pad its searches have seen, once per serial number. So the report should carry those serials as their own field, Pads, alongside Pad. I'll follow the existing pattern: TRunReport gets a second callback, TPadsSeen, passed into the constructor. The report then stays decoupled from the collector, the same way it already is from the pad through TPadNow.

Write calls the callback at report time, so pads seen late in the run are included. The caller's PadsSeen must return an empty list when the finder was never created, as on a refused command line. The JSON then gets a "pads" array, empty in that case. A pad without a serial shows up as an empty string. Every constructor call has to pass the new argument. A test should check the order, the empty array when nothing was seen, and the array when no pad was taken.